The work window currently creates and owns the program's run controller, and the controller's state (dialog open, running, automatic mode, current plan) is a set of public fields that any window or test can read or overwrite directly. The collection stages also receive the whole controller, even though they only need what one plan run requires. I want the controller to exist on its own, outside any window and outliving it, with its state readable but not freely writable, and the stages to get only the per-run context. This keeps run state consistent and makes windows easier to test.

Right now every test that needs a main window builds `TFrm_work` straight from the data module, the panes and a `WorkStages` implementation, so the window creates the controller internally. Afterwards the tests reach into `controller()` and read plain fields such as `dialogOpen`. In this file the window is built that way in the base-settings proxy test, the lock-guard test and the old-password test, and the proxy test reads `dialogOpen`. The same pattern appears in the plan editor, config, rule test and work window tests, which also set `running` by hand or compare `curplanid` as a string.

I will split it this way. The program-level controller is created first, through a shared test helper that takes the data module and the stages, and the window receives a reference to it. Because it is a reference, the controller must outlive the window. In these tests I declare `program` as a local before `main`, so it is destroyed after the window. Fixtures that hold both as members, like the config window test, have to reset the window before the controller in `TearDown`. State becomes read-only queries such as `isDialogOpen()`, `isRunning()`, `isAutomatic()` and `currentPlan()`, which returns an int plan id, not a string. Tests that need a busy program call `begin()`/`end()` instead of poking a flag. I prefer this to keeping public fields with a convention against writing them. The flags are exactly what the busy refusal and the dialog guard depend on, so they should only change through the controller's own transitions.

The stages interface narrows at the same time. `workcjlist` and `workfile` take a `PlanRun&` instead of the controller, so every `WorkStages` in the tests changes its override signatures. Here that is `NoStages`, which does nothing and returns true from `workfile`, so only its signatures change.

For this file, the tests should still show that after pressing OK in the base settings window no dialog is left marked open, that the font and user agent take effect, and that the lock guard still counts openings correctly when the window is driven by an outside controller. The old Base64 password test should also behave as before with the new construction.